After the copy step writes every row of the sheet into the staging file, the load step reopens that file and reads every record back just to build the result list. For large sheets this second full pass is slow, and the rows it produces are exactly the ones the copy step just wrote. I want the load step to reuse rows built during the copy, but only when the staging file is provably still as the copy step left it. If any write failed, or the file changed since, it should read the file as today. Writing added records should also be faster.

Today `LoadImportedRows` opens the staging database read-only, looks up the field of each result column title, and runs `ReadAllRecords` to build a `PackedRow` per record. Nothing from the copy step carries over. On the writing side, `WriteAt` failures only come back as a bool that callers such as `FlushCurrent` pass on; the object does not remember them afterwards. `FlushCurrent` also pushes out waiting added records whenever `pending_` reaches `kPendingBytes`, so flushes land wherever record boundaries fall.

My plan is for the copy step to build each row from the current record's bytes as it writes them. The database then closes and reports a file stamp: device, inode, size, and modification and change times in nanoseconds. The load step reuses the rows only if that stamp equals the reopened file's stamp and the row count matches `RecordCount`. Otherwise it frees them and reads the file back. Hashing the file would mean reading it anyway, and trusting the rows without any check would ignore anything that touched the file in between. The change time matters because someone can put the modification time back, but the change time still moves. Before taking the stamp I have to unmap the shared header page, because a later write through it could change the file after the stamp is taken. Every write goes through a single helper that records failure, so a lost write leaves no stamp. Open resets that flag.

I also want the waiting bytes to go out in writes that start and end on multiples of `kPendingBytes`, except the first and the last, so the system can keep the file in large pages. Chunk edges then fall inside records, so `pendingFirst_` becomes a byte offset `pendingAt_`. `WritePending` takes an end offset and keeps the tail waiting, and `Current()` computes its position from that offset. The tests should pin down several things. A stamp taken at close must equal the reopened file's stamp and must stop matching once the modification time is altered or the file is written afresh. A write that fails must give no stamp. Closing when nothing is open must give nothing. The current record's bytes must match what lands in the file.